The simulated device runtime serializes every entry point behind one card-wide mutex. A call on device 0 blocks a call on device 3, even though real cards let separate devices work at the same time. Multi-device, multi-threaded host code therefore cannot be exercised realistically. Calls on different devices should proceed concurrently. State shared across devices, such as the address space and the DSP records, must stay consistent, and a device must never see another device's data. Results, error codes and journal entries must stay what they are today, and the journal should cost nothing while it is off.

Today `entry` takes a `LockCard` template flag. By default it locks `card.mutex` around the whole body. `nydevrt_run_stream_sync` opts out and takes the lock only briefly, for the device check, so that it can block without holding everything. Even when journalling is off, every call builds a `std::vector` for the outs, and the journal vector is filled from the args up front whenever journalling is on. The card-wide lock is the bottleneck: all devices share one critical section, including a memset on a large block.

The card is moving to a lock per device (`lockDevice(dev)`), a private reader/writer lock over the shared address space, and a `control` mutex for kernels, faults and DSP records. With that, `entry` should stop locking anything. Each body takes the device lock it needs, after `validDevice(dev)`, because `lockDevice` indexes the device array and must only see a valid index. `validDevice` reads an atomic count, so checking it without a lock is fine. `setDeviceCount` lowers the count before it clears removed devices, so later calls fail validation rather than reach a device being cleared. The `LockCard` flag then has no use and goes away. `run_stream_sync` collapses to a plain validation with no lock, which keeps its old intent of not holding a lock across the wait.

Three calls need care. `nydevrt_memcpy_devices` touches two devices. I lock the lower-numbered one first and the higher one only when they differ, which follows the documented nesting order and avoids deadlock between opposite-direction copies. `nydevrt_get_vdsp_ops` reads `card.dspRecords`, which now lives under `control`. That lock nests inside the device lock, so I take it after the device lookup. `nydevrt_address_device` has no device to lock. `containing()` handed back a Block pointer that another device's free could invalidate, so the lookup moves into a card call, `deviceOf`, that answers under the space lock. Likewise `run_stream` uses `blockOf(dev, addr)`, which also enforces the device match that was checked inline before. `card.eager` becomes atomic and is read with `load()`.

For the outs I replace the vector with a small fixed-size `Outs` holding two slots. Each call writes at most one out-pointer, so `push_back` silently drops anything beyond two. `appendTo` pads with zeros up to `outCount`, like the old `resize(outCount, 0)`. The journal vector is now built only after the body runs, and only when journalling is on, still inside the best-effort try, so the journal still never changes a result.

Edge cases: an error path that returns before pushing still records zeros for the outs. The fault-injection path never touches the card, as before. A `bad_alloc` inside a body still maps to `NYDEVRT_ERR_NO_MEMORY`. The device locks are taken by RAII, so an exception releases them. Allocation builds its bytes outside the space lock but still under the device lock, so `bytesInUse` stays consistent per device.

A test should have four threads, one per device, looping through mallocs of each zone, copies in and out, memsets, cross-device copies from a shared block into the thread's own block, and frees. It should assert that every byte read back is that thread's own mark, and that nothing fails. Running it under a thread sanitizer would catch a missed lock, and a cross-device copy in both directions at once would catch a lock-order mistake.